The register tool tests are not laid out the way the project's formatter would lay them out. Some expectations run well past the line length the rest of the code keeps to, for example the Positive Pay check on the saved settings file. Others are broken across lines where they would fit on one, such as the CSV export warning check. Please bring this file in line with the formatter's output so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. The tests must check exactly what they check today.

The file has three kinds of drift from the formatter's output. In `CsvExportReadsBackInPythonsCsvModule`, the `EXPECT_NE` on the "legend row 5: the amount \"abc\" does not read; exported as written" message is split before `std::string::npos`, although the whole call fits on one line. In `PositivePayWritesTheBanksLayoutAndRemembersTheAccount`, the `find` on `Fernvale.ini` for the `[Register]` section runs on past the limit with `std::string::npos` still attached. The two range-for loops show a third pattern. The loop in `ExportRefusesBadOptions` over option strings and the loop in `ABatchOfThreePrintsThreePagesAndRecordsThreeRows` over `LegendColumn` values both keep part of the braced list on the `for` line and align the rest under the brace. The formatter instead starts the initializer list on a continuation line of its own.

This is probably left over from hand-editing after the last formatting pass. The right fix is to run the formatter on the file and keep exactly what it produces, rather than wrap lines by my own judgement. Anything hand-tuned would just be rewritten the next time someone formats. The companion test files for the register settings and the register window have the same drift: a long `EXPECT_EQ` on the ini contents, a one-line `cleanup` slot, an over-wrapped `readBack` call, and long `QCOMPARE`s. Those should be formatted in the same sweep so the suite is consistent.

The one thing I must watch is that no token changes. In particular, the string literals have to stay byte-for-byte the same, escaped quotes and `\r\n` included. Adjacent string literals in the `QCOMPARE` for `issue.csv` may be re-broken across lines, but their concatenated text must not change. The `SCOPED_TRACE` and `<< result.out` stream tails also stay attached to the same assertions.

No new test is needed, since behaviour does not change. It is enough that the suite still builds and passes as before, and that running the formatter again leaves the file untouched.